The fuzz harness has checks that decide whether a reader's output for a .bin or .prn input is right, but nothing tests the checks themselves. A check that quietly accepted everything would pass the whole corpus, and no one would notice. I want tests showing that each kind of wrong read is reported: too many or too few frames, bad or misread samples, a bad channel count, wrong markers or channel maxima, and a failure where a value was due. Test listings should also name seeds instead of dumping their bytes. A target with no saved regressions should show as skipped rather than as a silent pass.

Today check_bin takes a BinCase, runs the reader itself with its own channel-count answer, and returns the findings. The harness tests feed every seed through the checks and expect no findings. That proves the checks accept good reads. It says nothing about whether they reject bad ones, and that is the half that matters for a fuzzer. To test rejection I need to hand a check a result I control, and the present shape of check_bin does not allow it.

So I split check_bin. The new check_bin_read takes the case, a Result<BinContents> the caller already has, and the reader's name. It checks the outcome against expected_bin_outcome and, when there is a value, runs check_bin_contents. check_bin then builds its read and delegates to it. The tests also call check_prn_read on the .prn side, so I need to confirm that an equivalent split exists there or make one. One option the code suggests is a deliberately broken reader for each fault, but that means writing and maintaining fake parsers. It is simpler and more precise to take a genuine parse_bin result for a named seed and change exactly one thing in it. Each spoiled case carries the seed name, the spoiling function and a fragment of the finding the check must report.

A few details keep the cases honest. The seed is looked up by name and must be found. The unspoilt read must first give no findings, otherwise a hit could come from an existing fault rather than from the spoiling. A spoil has to leave the contents consistent enough that the check reaches the property in question and does not trip over something else first. For that reason, changing the frame count also reshapes samples and pushes or pops a marker. The maximum case on a one-channel seed writes ch_max[3], so the check must also look at maxima above the channel count. The failure case swaps in DataFileFailure with ReadFailed where the bytes call for a value. Each expected fragment must match a message the checks actually produce. "differs from its bytes" and "channel maximum of channel N" already appear. Phrases like "more than the bytes hold", "whole frame was left unread", "not an int16 value" and "outside 1..3" still need a look in the check code.

For .prn, I use prn_seeds()[4], two channels with seven values each. I double the last value of channel 2 and expect "value 6 of channel 2". I replace the result with a BadValue failure and expect the wrong-outcome line. Finally I chop two bytes off the file while keeping the good result, so the check should say the bytes call for PartialSample.

Listing output needs fixing as well. Without a printer, gtest shows parameter structs as raw bytes. PrintTo is found by argument-dependent lookup, so the seed printers must live in quarvel::fuzz, where BinSeed, PrnSeed and NumberSeed are declared. The printers for Spoiled and Target can sit in the anonymous namespace beside those types. EverySavedRegressionGetsItsAnswer currently loops over an empty folder and passes. I collect the entry list first and call GTEST_SKIP when it is empty. Some long lines get wrapped to a narrower width, with no change in behaviour.

What the tests pin down is that every spoil yields a finding containing its fragment. They also pin down that each unspoilt read is clean, so a check that is too lax or too strict fails loudly.